When a device reply never finds its line end, a field can be kilobytes long, and the conversion error message quotes all of it. The error box then becomes unreadable. Error messages for fields that fail to convert should quote only the start of a long field, so the message stays short.

Right now NotAnIntegerMessage and NotADecimalMessage wrap the whole field in single quotes and append the message text. A record such as "1 " followed by a 65536-character run of junk yields a floating point error that embeds all of that junk. Both helpers build the quote the same way, so I will move the quoting into one local helper in an anonymous namespace. It keeps the field as is up to 40 characters and otherwise takes the first 40 followed by "...". The limit goes into a named constant, and I update the header comment so callers know about the truncation.

The boundary needs exact tests. A field of exactly 40 characters is quoted whole with no ellipsis. A field of 41 characters is cut to 40 plus "...". I also want a test through ParseSystemRecord with a huge second field, to confirm the decimal message is truncated the same way, with the ellipsis inside the quotes. The existing messages for short fields, such as "'' is not a valid integer value", should stay unchanged.